The split smoothing path runs an even run as two halves side by side in one 256-bit chain, the second half starting from a guessed state and checked afterwards. Each step depends on the one before through two multiply-adds, so that single chain is latency-bound and the multiply-add units sit idle between steps. For long runs I want the work cut into four pieces carried by two independent chains, falling back to two pieces where that does not pay off. The output must stay bit-identical to the serial result, including odd-length runs and runs where a guess turns out wrong.

Today `smooth_split` picks `split_half(even, warm)` as the length of each half, starts the second half at `even - half` from the guess `last = x` read one frame before, and interleaves both halves' four rows into eight rows of one chain. During the first `overlap` frames only the lower 128 bits, the first half, are written. After that `put_halves` writes both. At the end the first half's end state is compared with `met`, where the second half stood at that frame. If the two differ, the second half is redone from the truth with `interleave_four` and `pairs`. Throughput is capped by the one dependency chain: `pa` needs `p`, `p` needs `pa`, and nothing else can fill the gaps.

A second independent chain fills those gaps. I generalise the halves into `PARTS` pieces, each `steps` frames long, with piece k starting at `k * spacing`. Pieces pair up into chains, `CHAINS = PARTS / 2`, so `p`, `pa` and `met` become small arrays. The inner loop walks every chain at the same `t`, and the two chains' multiply-adds interleave. I chose this over cutting more pieces into one chain: a 256-bit chain holds exactly two four-lane pieces, and packing in more would bring back the same serial dependency. The cost is more warm-up, since three guesses each replay `warm` frames unheard. So four pieces only apply once `warm * FOUR_PIECES_MIN_FACTOR <= even`, and only on the sided path. The unsided path with its hadd and shuffle probably gains less, and it stays on two pieces for now.

The lengths need care. A new `cut` takes the smallest `steps` with `parts * steps >= even + (parts - 1) * warm`, rounds it up to even, and then grows it by 2 until `even - steps` divides by `2 * (parts - 1)`. That makes `spacing` even too. The last piece then ends exactly at `even`, every guess gets at least `warm` frames, and `steps - spacing` stays even for the pairwise loop. If `steps` reaches `even`, there is no frame before the second piece to read a guess from, so `cut` returns zero and the caller declines the split. For four pieces it falls back to two.

Verification becomes a sequential walk. Piece k can be trusted once piece k-1's end is exact, so I compare `ends` for k-1 against `guessed` for k. On a mismatch I reset `s.last` from the previous end and redo frames `at(k-1, steps)` to `at(k, steps)` with `pairs`, which overwrites piece k's end and before-state with the true values. Later pieces are then checked against corrected data. `interleave_four` runs at most once. `last_p` and `before` must finish on the last piece for `replay` and `store_lasts`.

Other code has to follow. `staged` must hold `CHAINS` chains at `CHAIN_STRIDE` apart, and I still need to confirm its size and that `CHAIN_STRIDE` fits `steps` rows of `WIDE_LANES`. The `start` array grows to `PARTS * LANES` and is loaded per chain at 32-byte offsets, so its alignment must hold. In the warm-up, only chain 0's lower half is written, and the other chains are stepped and their results dropped. Each piece's heard frames begin at `steps` past the start of the one before, so no frame is written twice by accepted pieces.

Tests should compare against the plain serial kernel across run lengths near both thresholds: where `cut` returns zero, where four pieces first apply, odd `frames`, sided and unsided lanes, and inputs that break a middle guess while later ones agree. That last case checks that corrections cascade through the pieces in order.